The client's ICMP echo test ignores the requested size and always sends a bare 28-byte echo message. It should pad the message up to the chosen size the way ping pads its data, with a checksum that is still valid, so that size settings take effect for ICMP too.

Right now IcmpEchoTest allocates a fixed std::array of layout_d::Length bytes. buildIcmpEchoRequest also computes its checksum over exactly those 28 bytes, so run.params.size never reaches the wire. I'll add a length helper that returns the size but never less than layout_d::Length, mirroring echoRequestLength and the other helpers. The request then becomes a zero-filled vector of that length. The builder gains a length parameter that defaults to layout_d::Length, so existing callers keep working. The checksum must cover the entire message, because a checksum over only the first 28 bytes would break as soon as the filler is nonzero. I clamp with std::max so a smaller length can't shrink the sum. The ICMPv6 path stays as it is, since the kernel computes that checksum.

Tests need to pin down several things. The length helper should give 28 for size 12 and 1000 for size 1000. For lengths of 29, 1000 and an odd 1473, a message with a nonzero last byte should still sum to zero and keep its marker. An end-to-end run with -s 1000 should show a 1020-byte IP packet in both directions. The server should still answer it in 28 bytes. The existing e2e expectation rises from 48 to 52 bytes because the default size of 32 now pads the request.